In the scheduled-download window, a screen reader cannot make sense of the two clock readouts. The current time and the download time should each be read out as the time itself, and each should be tied to its own caption, so a blind user hears "Time: 10:15" and "Download: 22:45" and not a bare number or an unrelated label.

The window shows two caption/value pairs: lblTime with lblTimeNow, and lblDownload with lblDownloadTime. The existing tests check the visible text of these labels, whether lblWaiting is visible, and the Skip button's accessible name. So far nothing says the value labels are named by their times and linked to their captions. Sighted users pair them by layout, but a screen reader needs that pairing made explicit. I want the widget code to expose it, probably through buddy relations or by setting the label relation, and I want a test that checks what assistive technology actually receives.

The test goes through QAccessible::queryAccessibleInterface, not widget properties, because the interface is what a screen reader sees. For each value label it checks that the Name text equals the displayed time. It also checks that exactly one QAccessible::Label relation exists and that it points at the matching caption object. Allowing exactly one relation is stricter than the settings dialog test, where a group box adds a second relation. Here the labels should not sit inside a group box, but that is worth confirming. I use a fixed download time of "22,45" with the fixed flag set, so the expected 22:45 is certain, and I reuse the 10:15 clock the other tests use. Listing both pairs in one table keeps the loop short. This needs the QAccessible and tuple headers.